The window's test-access hook lets tests call ButOff, ButOn, TransmitPlu and TransmitMsg directly, even though the program never runs these steps on their own. Tests built on those calls create states the window cannot reach by itself, such as busy with the grid hidden, or a lone row exchange. So they can pass while the real commands behave differently. I want every test to reach its state through the window's own commands, and the test-access hook cut down to reading state only. The busy-state test should show that entering and leaving the busy state, through a real command, both hide Stop and leave the transfer label alone.

Today the busy-state test builds a bare FormHarness. For each of two cases it sets Button24 (Stop) visible or hidden, shows Label14, and calls ButOff through ForTests(). It expects Stop hidden and every busy button disabled. It then resets Stop, calls ButOn, and expects Stop hidden, the buttons enabled and the label still shown. That checks the two helpers in isolation. It says nothing about whether any command actually enters and leaves the busy state that way, and it keeps ButOff and ButOn exposed only for tests.

To drop those accessors I need a real command whose run goes through ButOff and then ButOn and that I can pause in the middle. "Переслать изменения" (SendChangesItem) fits. It first checks that the scale still holds the list loaded earlier, and it does that while busy. So I set a PLU list of one row on the virtual scale window and run a download, which makes the scale's contents known. I clear the boxes that run left behind, then inject a silence fault at the Ready step for any exchange. The check then meets a silent scale, the command shows the link-check box ("Проверьте СОМ-порт или линию связи") while still busy, and it releases when the command ends. The box hook is my view into the middle of the run. There I assert that Stop is hidden, every button in kBusyButtons is disabled and Label14 is shown.

One catch is that this command never shows Stop, so "ButOff hides Stop" would hold trivially. To keep the test meaningful I set Stop visible before the command when stopShown is true. I set it again inside the box hook so that the final ButOn has something to hide. I assert that exactly one box appeared with the expected text, then check that Stop is hidden, the busy buttons are enabled and the label is still not hidden. Each of the two cases gets a fresh window, because the fault and the state after a failure should not carry over.

With that in place ButOff, ButOn, TransmitPlu and TransmitMsg can leave TForm1::TestAccess, and its comments should say it is for reading only. The other tests that called them need rewriting. The menu-items test should watch N7 to N10 during a real two-row download on the PTY-backed scale, sampled on the window's thread. The per-row failure test should go through RunDownload, with the grid hidden by opening the port settings, and read the controls at the box and at the first served event afterwards. Its expected states have to follow the real driver, where Stop and the bar stay in view while busy and after a partial release.

The test should fix the exact box text, the disabled busy buttons and hidden Stop at the box, and the enabled buttons and hidden Stop afterwards, with Label14 untouched throughout.